Several sources in the image code no longer match the project's formatting style. One-line function bodies are written inline, and some declarations and expressions run past the line-length limit. A formatter run would reflow them. The sources should be made to conform so future edits don't carry unrelated whitespace churn. Behaviour must not change.

In the PNG reader, OnError has its body on the same line as its signature. ReadImage's parameter list wraps where the first line is too long. The image builder file has the same kinds of issues: inline destructor bodies, XImage::GetSurface on one line, and an overlong argb expression in FillFrame. The test helpers also have wrapped string concatenations that a formatter would break differently. It looks like the formatter settings no longer allow short functions on a single line and cap the column width near 100, so a formatter run would rewrite these spots.

I'll apply the formatter's output rather than hand-edit, so the result is whatever the tool produces and stays stable on later runs. I'll leave OnWarning's empty inline body as it is, since the formatter keeps it. The same goes for the header-style inline ~TempFile, and I'd check whether a class-body exemption explains that. This is purely whitespace, so there is nothing new for a test to check. The existing image tests should pass unchanged, and a formatter check on these files should report no differences.